The component walk test only covers classes that appear in the library files each program writes. A component class that is registered but listed in no library file never gets placed, so a missing panel element or missing "Eigenschaften" dialog in one program goes unnoticed. The walk should cover every registered component class. Each program should also be opened with exactly the dialogs its own main() installs, so the test matches what users actually get. Any new mismatch this uncovers should be recorded as a justified release 3.0 exception rather than ignored.

Today the walk in ComponentWalkTest loops over the BiboGroups file indices, loads each EXP_BIBO file that exists into a TBiboLibrary, and skips macros and hardware entries. It places every remaining entry's pick stream and records what the placement brought, keyed by class name. That is only as complete as the library files. A class both programs register but no library lists is never placed, so the promise in the header comment, that a class added to both without its element or dialog fails here, does not hold. I want the walk to come from the set of registered classes, with each one still placed the way the library would place it: a pick stream, then a click on the sheet.

So the walk should iterate over a helper that gives, for every registered component class, its class name and a pick stream built as the library builds it. I'll put that in a support header shared by the tests. Probably DeviceWalkTest or others can use it too. The skipping of macros and hardware has to move into that helper, because the hardware hosts keep their own walk. Whether the helper can build a pick stream for a class with no library entry needs a look at how TBiboLibrary produces one.

The second problem is dialog installation. Open() repeats main()'s choices by hand. For release 3.0 it calls InstallRelease3Dialogs and InstallElementDialogs30, otherwise InstallWidgetPropertyDialog, and then InstallComponentOwnDialogs for both. TearDown undoes each piece separately, and the sound test also resets the PropertyDialog factory itself. That copy can drift from main(). I'd rather have a single ProgramStart object per program, Program40() and Program30(), that main() itself uses, with release(), installDialogs() and removeDialogs(). Open then takes a ProgramStart. If another program is already installed it removes that program's dialogs first, then builds the window from program.release(), installs the dialogs and remembers the program in an `installed` pointer. TearDown calls removeDialogs on whatever is installed.

Tests that open both programs in a row need care. The sound test and the text display test now loop over ProgramStart pointers or references. Open handles the switch, so the sound test drops its manual PropertyDialog::InstallFactory({}) reset. Its check that PropertyDialog::HasFactory() matches Feature::GenericPropertyDialog still reads info from program->release(). That check now also tests that ProgramStart installs the process-wide rows dialog only for 4.0. The pointer to a static ProgramStart stays valid for the whole fixture's lifetime, which the `installed` member relies on.

Widening the walk will likely surface classes that behave differently between programs. TBTGraf is one I expect: release 3.0's y(t) recorder has no playback, and its files keep no label. Those are the two settings the component's dialog offers, so in 3.0 the recorder is edited in its element's form. I'll add it to kRelease30Exceptions with the dialog flag false and that reason, like the existing TBTLed and TBTAuswahlliste entries. Any further mismatch the run reports I'll judge case by case, not silence in bulk.

The tests should pin down several things. The main walk must stay non-empty for both programs. It must cover classes that no library file lists. Every class outside the exceptions must bring an element and a dialog where the other program does. Finally, after switching programs and after teardown, no dialog factory from the previous program may remain installed.